Several corpus test files each define their own copy of the helper that collects the shared corpus's .mif files. The copies don't agree: this one returns strings, others return paths, and one test walks the directory inline with no error handling. The corpus tests should use one shared way of listing the corpus files.

This parse test has its own anonymous-namespace CorpusFiles that walks TESSEL_CORPUS_DIR recursively with an error_code. It keeps entries ending in ".mif", sorts them, and returns them as std::string. At least two other test files hold the same loop but return std::filesystem::path. The catalog test iterates without an error_code, so if the directory is missing it probably throws rather than yielding an empty list. I'm moving the function into the shared test header as an inline function that returns paths, because most callers already want paths. That header also needs <algorithm> and <vector> for the sort and the return type.

In this file I'll drop the local copy and change the loop variable to std::filesystem::path. SCOPED_TRACE and ReadFile then get path.string(). The existing ASSERT_GE on 15 files still shows TESSEL_CORPUS_DIR when the corpus is absent, because the helper returns an empty list. Sorting by path should keep the same order as sorting the strings did, but that is probably worth a check. Each test should still run against the same set of files as before.